The test harness's simulated computer can only be given a user name. There is no way to set any other option in its options file, such as the internal loop. I need a test that checks sending files alone in a hosted session, with the loop and without it.

Right now the test Computer builds its options file only from "UserName=" plus the name and a newline, and passes that to quietOptions. A test cannot switch on any other [Common] setting. That means I can't check that with InternalLoop=1 a lone host's file lands in its own incoming folder, while without it Send file reports that nobody has joined yet.

I'll add a third constructor parameter of raw option lines and append it after the user name line. It gets an empty default in the header, so every existing caller keeps its current options text. I'm choosing raw bytes over a dedicated flag because any future setting can then go through the same path. The caller has to end each line with a newline. The header comment should say these lines belong to the [Common] section. The new test should check three things. With the loop, the file arrives and no dialog appears. Without it, the "nobody to send files to" message shows and no transfer row is created. Once disconnected, the not-connected message appears before the file dialog.